When the peer refuses one of our holds or resumes, for example with a 488, the call stays established on the media last agreed. The app does not follow that. A refused hold leaves the microphone cut, as if the hold had gone through, so the other side hears nothing. The page is also never told the call's state again, so it may keep showing a held call. A refused hold or resume should be logged with its status code. The microphone should come back unless the call is really held on our side or muted. The page should get the call's present state again.

Today our hold cuts the microphone as the hold goes out. The flag set through SetHeldByUs marks the call as held by us. The event path only knows two kinds of Event_CallState object words: kCallStateSeen, carrying a plain state, and kTransferFailed. A refused re-INVITE reaches neither. The call stays Confirmed, its media stays Active, and nothing ever clears the held-by-us mark or resends CALLSTATE. The stack has an onCallOfferRefused callback for this case, which I wire in InitSipStack. I follow the transfer-failure pattern. OnCallOfferRefused runs on the stack thread, logs, does nothing while NetworkUp is 0, and posts Event_CallState with kOfferRefused | statusCode. HandleCallState on the main thread then does the real work.

In HandleCallState the refusal branch mirrors the kTransferFailed one. The call must still be established: IsCallId, the stack running, getCallInfo succeeding, and the state Confirmed. The transfer path already checks the same thing, so I pull that check into one EstablishedCall helper and both use it. If the call is gone I return 0 and send nothing. Otherwise I log "Hold or resume of call N refused: code" and set record.callState to Confirmed so the page gets the present state.

The subtle part is when to clear the held-by-us mark. A refused hold should give the microphone back. A refused resume, though, leaves the call on hold. A call whose earlier hold still stands is also held. In both of those cases the media status is LocalHold, and that media state already keeps the microphone away. So I clear the mark only when mediaStatus is not LocalHold. I leave the mute state alone; whether the existing microphone logic still honours a user mute after the flag clears needs a check. I don't rebuild audio connections as the transfer path does, because nothing was released here.

A test should use SIPp refusing the hold with 488 and echoing RTP. It should check that the microphone tone comes back after HoldCall, and that a CALLSTATE with callState 5 reaches the page. It should check the media status is Active, and that the refusal log line appears exactly once. The header comments need the new constant and callback documented.